The exit-code test that varies the caller's SIGCHLD setup includes a case using the default disposition with SA_NOCLDWAIT. That case asserts more than the process layer is meant to promise. The table should cover only the SIGCHLD setups whose outcome the suite intends to guarantee.

ExitCodeWhateverTheCallerDoesWithSigchld loops over a table of name, handler and flags. The rows are "Ignored" (SIG_IGN, no flags), "NoChildWait" (SIG_DFL with SA_NOCLDWAIT) and "HandlerReapsEveryChild" (ReapEveryChild with SA_RESTART). For each row it expects exit codes to come back, including the failure of TOOLS/BAD.EXE, which the watcher's child cannot execute. With SA_NOCLDWAIT the kernel may discard child status instead of keeping it for a wait. Whether the watcher still sees it probably depends on the platform and on how the watcher waits. Asserting it pins behaviour the suite is not meant to promise.

I am dropping the row rather than giving it its own expected result, because an expectation either way would also lock in that platform detail. The other two rows stay, and the table fits on one line. Related tests in other files are being trimmed of over-reaching checks in the same way, and any remaining ones still need a look. The test should keep pinning correct exit codes, including the bad-executable failure, under an ignored SIGCHLD and under a handler that reaps every child.